Opening the configuration editor from the login screen through the desktop services does not yet give a proper editor window. It should open as its own top-level window, visible, application-modal, and owned by the login widget. Closing it with its finish button should destroy it, so nothing lingers after use. Without this, the login flow cannot reliably let users edit the connection settings.

The test suite for frmConfiguracao already covers the form's own behaviour, such as entering rules and F1 opening its help page through a scoped fake of the desktop services. What it does not cover is the real service path: ServiceDesktopServices::editConfiguration, called with the login widget as parent, has to build the editor itself. I want that path to create a frmConfiguracao as a child of the login widget, so findChild can locate it. It also has to be a separate window rather than an embedded widget, shown at once, and Qt::ApplicationModal, so the login screen is blocked while settings change. Its lifetime should end when the user clicks cmdFim, probably by setting delete-on-close, so repeated opens do not pile up hidden editors.

The test should drive the real ServiceDesktopServices through ScopedDesktopServices with a shown QWidget acting as the login screen. It should check that the editor is visible, is a window, and is application-modal. It should then click cmdFim and use a QPointer with QTRY_VERIFY, because deletion may be deferred to the event loop. The service header also has to be included in the test file.